Which keys a field gives up to the main window comes from a hand-kept list that can drift from the real command table. Ctrl+G, for example, has no menu entry yet. Scrolling with the wheel also loses the caret, even when its byte stays on the page. The window's commands should decide which keys it owns, and wheel scrolling should keep the caret in place.

Today `event()` and `HandleKey` classify keys from `ViewKeyPress(e)` alone. The main window's keys are known to `CViewKeys` only through a static `IsFrameKey` list, so a command added to the table, like Ctrl+G, needs a second edit there. I want the view to ask `m_pFrame->IsFrameKey(e->keyCombination())` and carry the answer into the key press, which both the shortcut override and `HandleKey` then use. A missing frame (`m_pFrame` null) must count as "not a frame key". With that in place, Ctrl+G can become a real Navigation menu command. While I am in `HandleKey`, I will pass the whole action to the selector instead of mapping it to an `EStep` inline, so that mapping lives in one place.

For the wheel, I split the focus-and-`SetSel` tail of `ApplyCaretMove` out into its own method. I ask `m_panes.CaretOnPage(start, keep)` before `MovePage`. I restore the caret only if the move succeeded and `m_doc.m_nPageStart` really equals `start`, since the page may probably land elsewhere. Tests should pin down that Ctrl+G never types into a field, even while its command is disabled. They should also check that the wheel keeps the caret on its byte and drops it cleanly once the byte is off the page.